The trailing comments in the header that declares the `FieldCoding` enum are padded further right than the project's usual layout: there are extra spaces beyond the two that normally follow the longest entry. The same drift shows up in the settings table elsewhere. I want these comment columns to match what the project's formatter would produce, so that formatting checks stay quiet and later real edits don't come with unrelated whitespace noise.

The `FieldCoding` enumerators, from `Position` to `Scaled`, each carry a trailing comment describing how a value is stored. Those comments line up on one column, but that column sits four spaces past the longest enumerator-plus-comma, `SetAboveZero,`. The usual convention puts it two spaces after the longest entry. So every line has two spaces too many. Nothing is wrong in meaning, only in layout. I probably want to reproduce the formatter's output rather than pick a column by hand. That way the next formatting pass leaves the block alone. The table in `buildTable()` has the same issue: its groups of `t.add(...)` calls have comment columns that don't follow the rule consistently. That file gets the same realignment, so both stay in step.

I change only whitespace. No enumerator is renamed, reordered or given a new value, and every comment keeps its wording, including the descriptions of `Scaled` and `PositionOr`. Because of that, there is no behaviour to test. The best check is that the build is unchanged and that running the formatter over both files afterwards produces no further changes.